The generated city tables give times that are shorter than what a rider actually spends. In the station files, the running time between stations does not include the stop at each station. A transfer time also covers only the walk. It leaves out the wait for the next train on the line being boarded. Because of this, least-time routes undercount both trips and changes.

The tables should carry rider-facing times. Each link's time should include the stop at the station it leads to. Each transfer time onto a line should include the mean wait for that line's train. The data needs a place to record both figures per city and per line.

Today the generator reads cities.csv with at least three columns: index, name and station file. A fourth column, the optional transfer guide, is checked with `row.size() > 3`. lines.csv is read with four columns: city, code, reuse limit and name. LoadCity copies each station's time and transferTime straight from the station file. Its only adjustment is to turn a trailing 0 and 0 into kNone for an open line's end. Nothing in the data says how long a train stands at a station or how often a line runs, so the tables cannot account for either.

I plan to extend the data rather than hardcode figures in the generator. cities.csv gets a fifth column: the stop at a station in tenths of a minute, which the file's running times leave out. The transfer-guide column becomes mandatory as a column, though it may stay empty. That lets me drop the size check and test only `row[3].empty()`. lines.csv gets two more columns, six in all. The first new one is the midday headway in tenths of a minute. The second records where that headway comes from. The generator ignores the source column, but it keeps the data honest. LineRow gains a headway field, parsed from row[4]. LoadCity takes the stop value as a new parameter. I will document the meaning of the tables' times above the function and in the file header.

The adjustment happens per station row of a line, after the open-end fix. That order matters. A time equal to kNone must stay kNone, so I add `stop` only when `time < kNone`. Otherwise the end of an open line would stop reading as "none". For a transfer station, I add half the headway, rounded up as `(headway + 1) / 2`, to transferTime. That half-headway is the mean wait when arrivals are random. I apply it only where `station.transfer` is set, since elsewhere the transfer time has no meaning. The stop is added to the link arriving at a station. I assume the stop at the origin of the very first link is not something the rider pays, so it is left out.

Another way would be to fold these costs in at search time in the route finder. Keeping them in the generated tables keeps the search oblivious: it simply sums link times and transfer times. It also means the figures live next to the data they describe. The route search itself is being reworked at the same time into a label-setting search, and its tests now expect ties broken by link order. Baking the time costs into the tables avoids giving that search any new inputs.

Edge cases remain. A headway of 0 adds nothing, which is fine for lines without data. A stop of 0 leaves times unchanged. The two new numbers parse through ParseUnsigned with the labels "headway" and "stop", so a blank or malformed value fails the run with a clear message. The data files must all gain the new columns, or ReadCsv with the higher counts should reject them. I also need to check that any consumer of the generated tables that assumed raw running times is still right. Door-row derivation reads the city after loading, so it sees the adjusted times. That probably does not matter for door hints, but it is worth a look.

Tests should pin several things. A line's link time should equal the file time plus the stop. An open end should stay kNone even with a non-zero stop. A transfer station's transfer time should gain half the headway rounded up; an odd headway like 5 should give 3. A non-transfer station's transfer time should be left untouched. A cities.csv or lines.csv missing the new columns should be rejected.